JSON output writes item names with C1 control characters (U+0080 to U+009F) as raw bytes, and a terminal may act on them when the JSON is printed. Those characters should appear as JSON escapes. Everything else in a name should stay exactly as stored, apart from underscores shown as blanks. Other non-ASCII text must stay readable, and the "?" masking that people-facing text now gets must not apply to JSON.

Today `to_json` for an `Item` fills "name" from `shownName`. That function is about to mask control characters as "?" for human display. JSON is data, so it should take the name with blanks only, which leaves every other byte to the JSON library.

`jsonText` dumps with `ensure_ascii` false and the replace error handler. JSON's own rules require escaping characters below 0x20 inside strings, but U+0080 to U+009F are legal unescaped, so they come out raw. Turning on `ensure_ascii` would escape every non-ASCII character and make ordinary names unreadable. Instead I'll scan the dumped text and rewrite each C2 80 to C2 9F pair as \u0080 to \u009f. Outside its strings the document is plain ASCII, so these pairs can only come from string contents. The replace handler leaves the text valid UTF-8, so such a pair is always a real C1 character and never part of a longer sequence. A C2 as the last byte has no next byte and is left alone.

Tests should check that U+0085 or U+009B becomes an escape, while U+00A0 (C2 A0) and letters like é stay raw. They should also check that underscores still become blanks and that a tab keeps JSON's own escape rather than "?".